Opening a project that is stored as one large ZIP archive takes too long today. Extract writes every entry, including many large stored pictures, before it returns, so nothing can start until the last byte is on disk. I want the archive to be usable as soon as its small files, such as the index, are in place. The big files should then arrive in the background. Anyone who reads one of them before it arrives should wait for it and get it whole. If it cannot come, the reader should be told so. All names and the size budget must still be checked before anything is written. Stopping early must never leave a half-written file behind.

Extract currently does everything in one call. It reads Entries(), checks the entry ranges, matches the mask, checks each name and the budget, and builds a local list of Planned items holding an index, a relative path and a folder flag. It then makes the folder, reports the total size and detects clashes, meaning two entries that land on one target. Next it checks the password and writes the files several at a time, or one at a time when there is a clash. Only after all of that does it return. The caller has no way to take the small files now and let the rest follow.

I will first split that body. The checking part becomes PlanExtract. It returns the plan and sets the clash flag, and it keeps every check it has now: entry ranges, names, budget, mkpath and password. The writing part becomes ExtractPlanned, which takes a "together" count. Extract itself stays as it behaves now: it plans, reports the total, writes with a together count of 1 when there is a clash and 4 otherwise, and reports End.

ExtractLater calls the same PlanExtract. It writes the entries the caller's predicate leaves alone on the calling thread, and hands the rest to a ZipLateExtraction. That object registers a PendingFolder, which comes from a new platform/files/pending_files.h, so a reader of a late path can wait on it.

Each late thread reads through its own ZipArchive handle, because one libzip handle should not be shared across threads. Since that second handle opens the archive afresh, the plan item now also records the name, size and crc the directory declared. A late writer can then check that it finds the same entry, and a changed file fails instead of being written wrongly.

Some cases must not run late. When two entries share a target, the later entry has to win (or be skipped) in order, so everything is written now and the call returns null. The same happens when Overwrite is off. Each late file still goes through the same checks Extract applies, and it is written whole or not at all.

The destructor stops the work and joins the threads. A file that is not in place by then stays absent, and anyone waiting on it is told it will not come. Wait() collects the first failure under the mutex, and Failure() exposes it.

The tests should pin down several things. The non-late files must exist as soon as ExtractLater returns. A reader must get a late picture whole whether it waits by the exact path, by the stem written with backslashes, by the subfolder, or by the whole folder. Wait() must then succeed. Finally, destroying the extraction early must leave only whole files, with no temporaries, under the output folder.